Page identities have several problems. A host name written in Unicode and the same name in its ASCII (punycode) form become two different pages, although redirects and requests use the ASCII form. A stray "%" in a path that is not a real escape gets its next two characters upper-cased, which changes the path. User names and passwords from links end up in identities, so they are requested, listed and written to files. The site scope treats a page on another scheme or port of the same host as inside the site. Identities should match how browsers treat the same address.

`PageIdentity` takes the host exactly as `UrlPart(url.get(), CURLUPART_HOST)` returns it. For an international name that is UTF-8, while requests and redirect targets carry the ASCII form. So one site gets two identities, and the crawl can list and fetch it twice. I don't want libcurl's own IDN conversion, because its result depends on the process locale, and identities must not change with the environment. I'll convert explicitly with libidn2's `idn2_lookup_u8`. I'll use NFC input and the non-transitional UTS #46 rules that browsers use now. If a name is refused with `IDN2_DISALLOWED`, I'll retry under the transitional rules, since some names are only accepted by the older rules. Any other error ends the attempt. A name that can't be converted gives no identity at all, rather than a raw UTF-8 host that nothing could request. Pure-ASCII hosts skip the conversion entirely. The returned buffer must be freed with `idn2_free`, so I'll hold it in a `unique_ptr` with a small deleter, which frees it on every path. The build also needs to link libidn2, and that still has to be checked.

`UpperCaseEscapes` treats every "%" as the start of an escape. A path with "%zz" becomes "%ZZ", which is a different path on the server. A run like "%%41" is not mangled, because upper-casing the second "%" as if it were a digit leaves it as it is. I'll only touch a "%" followed by two hex digits. After fixing one, I'll jump past its digits so they are never read as the start of another escape. A lone "%" and whatever follows it stay exactly as written.

The identity currently includes the user name and, if present, the password from the link. Any page can then make the crawl request with credentials of its choosing, and those credentials end up in the found list and in output files. I'll drop user information from the identity completely. The host, non-default port, path and query are built as before.

`SiteScope` compares only the host, taken by `HostOf` after stripping user info and, probably, the port. So `https://` and `http://` on the same host, or another port on it, all count as inside the site. A browser would treat those as separate origins. I'll add `OriginOf`, which returns scheme, host and port as one prefix of the identity, and make `Contains` compare that instead. `HostOf` then works on an origin instead of a full identity. `SiteScope::Of` still rejects an empty host, but checks the origin first so `HostOf` never runs on an empty string. `OriginOf` doesn't strip user info itself. That is fine because identities no longer carry any. `SiteScope` gains an origin member next to host and folder, so its declaration and any code that builds it by hand need updating. Any callers reading `host` should also be checked for whether they meant the origin.

Other edge cases I'll keep in mind. A UTF-8 host that converts to something empty is still caught by the existing empty-host check. Escape handling is still limited to the path.

Tests should cover these cases:
- A Unicode host and its ASCII spelling give the same identity.
- A host that can't be converted gives no identity.
- "%2f" becomes "%2F", while "%zz" and a trailing "%" are unchanged.
- A link with user and password produces an identity without them.
- A scope built on http on the default port does not contain the same host over https or on another port, but does contain deeper paths under its folder.